A download task today records only its channel, time span, folder and file name. Re-downloading a task is not possible because its source, record type and speed are lost, and a failed task does not keep its error code. Separately, copying a recording schedule to several cameras reports nothing per camera. Users need to see which cameras failed and be able to retry.

CDownloadTaskBean currently holds channelId, startTime, endTime, folder and fileName on top of the batch base. AvRecordStartDownload takes source, type and speed, uses source and type once for AvSearchRecord, and then drops them. Re-downloading a stored task therefore cannot repeat the same search. I add source, recordType, speed and result to the bean. Their defaults are meant to match tagRecordSrc, tagRecordType and tagDownloadSpeed, which still needs a check. operator== has to compare the new fields, or event and store comparisons will quietly treat different tasks as equal. I also make the comments on folder and fileName exact: the folder ends with a separator, and the file lacks ".ts" while it is being written. Whatever persists these beans probably needs to store the new columns too.

For the recording schedule copy, I add a small CNewSubRecplanBean carrying taskId, devId and result, sent as one event per camera after the batch event. I keep it separate from the download bean because it has nothing to do with files. The test should confirm there is one batch event and then one result per camera, in order, each with the batch's id. Download tests should cover the suffix while running, a failed task leaving no file, and a re-download reusing the stored parameters.